Dravik's language files need their escape sequences decoded once, line by line, as the file loads, and nothing decoded afterwards. Today the text handler decodes each value every time it is read. That leaves escaped section names and keys undecoded, so they never match, and it would decode a value a second time. It also decodes the caller's default text. Dravik's handler should be able to opt into load-time decoding. A failed load should leave no language selected, and the handler should report the three-letter code of the selected language. Pelorn's handler should keep its current behaviour.

At present `SelectLanguage` stores `m_languageId` and then loads the file into a `platform::IniFile`. `GetText` wraps every lookup in `Decode`, and that includes the `defaultText` it falls back to. Only values are ever decoded, so an escaped section or key in the file (for example `Key\\Slash` or `[Sec\\tion]`) can never be found under its intended name. Dravik's handler should instead see the file already decoded, once. The handler does not keep its `TOptions` today, so I will store them in a new `m_options` member. `GetText` then decides on each call which path to take.

Decoding the whole text and then calling `parseText` would be wrong: a decoded `\n` inside a value would split it into two INI lines. So I read the raw lines through `IniFile::readLines`, decode each line on its own, and hand them to `parseLines`. Those lines keep an embedded line break as part of the value. That lives in a small `LoadLanguageFile` helper, which builds the new `IniFile` first and takes `m_lock` only to swap it in. Once values are decoded at load, `GetText` must return `readString` as it is. Decoding again would turn `a\\nb` (backslash-n after one pass) into a line feed, and it would decode the caller's default. Pelorn's path keeps `Decode` at each call.

When `decodeLinesAtLoad` is set, I set `m_languageId` only after the load succeeds. The old mode keeps its early assignment. On a failed load the helper leaves `m_current` untouched. The earlier part of `SelectLanguage` still needs a look to confirm that a failed load really ends with no language: `LanguageId` 0 and an empty culture name. The language-code query searches `m_languages` for the current id and returns an empty string when nothing matches.

Tests should pin down several cases:
- a line feed produced inside a value
- a double backslash decoded once only
- decoded keys and section names
- defaults returned verbatim
- one notification per selection
- an empty code before selection
- the state after a load fails because the file was removed